In the long-running server modes (serve and fcgi), the request that falls due for an expired-lock sweep does the whole sweep itself before it answers. With a slow store or many stale locks, that visitor waits for housekeeping that has nothing to do with their page. Server processes should sweep without holding up any request. Requests that arrive while a sweep is already running, or within the sweep interval, should not start another one. CGI processes can keep sweeping inside the request.

Right now `OpenLockStore` returns null for lock files, which means the library's default store, or a `PgUpdateLockStore`. Either way the store's `Sweep` runs on the request's own thread when the interval comes due. That is fine for a CGI process, which lives for one request anyway. In serve and fcgi a single process answers many requests, so running the sweep inline just puts a stall into one unlucky request. I plan to add a wrapper store, `BackgroundSweeps`, in LockSweeps.h. It delegates to the real store, but its `Sweep` starts the inner sweep on a thread of its own and returns 0 at once. It has to be a wrapper, because that way it works for both the default lock files and Postgres and leaves the request path unchanged. `PageBuilder` gets a `server` flag that defaults to false, so CGI still gets null for lock files. RunFcgi and RunHttpServer pass true. For lock files in a server process the wrapper wraps `zyl::DefaultUpdateLockStore()`.

The test has to prove that the call doesn't block. It uses a fake store whose `Sweep` blocks on a future until the test sets the promise, so if the wrapper swept inline the test would hang. It also has to show that overlap is suppressed: a second `Sweep` call made while the first is still running must not start another inner sweep. After release, `Wait()` joins the thread, and the fake must have counted exactly one sweep. Both outer calls return 0, since the count of deleted locks isn't known yet.